The DANFE template folder is chosen by reading the note file again each time a template path is resolved, instead of using the text that was actually loaded. If the file changes on disk after loading, the template can belong to a different layout version than the note being printed. The file is also read and parsed twice per export. A console export is slower than it needs to be, because font loading only begins once the template is resolved. The DANFE component is also built even when a run stops before it is needed.

Right now `GetVersao` loads the file, parses it with `TvlxXPath`, and returns the `versao` attribute of `nfeProc`. If there is no file, the text is not XML, or the attribute is missing, it falls back to "1.10". `VersionFolder` calls `GetVersao(fXMLFileName)` whenever a template path is built, so every template lookup goes back to disk. `loadNfe` has already read that same file with `LoadTextFromFile`. So the version comes from a second read. It can disagree with `fXMLNfe` if the file was replaced in between, and it costs an extra load and parse on every export.

I want the version taken from the text `loadNfe` got. I'll move the XPath part into a helper that works on a string, `VersionOfText`, which returns the oldest layout when the text isn't XML or has no `nfeProc/@versao`. `GetVersao` stays public and keeps its behaviour: it loads the file, returns "1.10" if loading throws, and otherwise asks the helper. The existing test that expects "1.10" for a missing file still holds. `loadNfe` stores the result in a new member, `loadedVersion_`. `VersionFolder` then just compares it to "2.00", which lets it become const. I could memoize `GetVersao` per file name instead, but that keeps the real defect: the version would still describe the file, not the loaded text.

The failure path needs care. `loadNfe` must reset `loadedVersion_` to the oldest layout before calling `LoadTextFromFile`. Otherwise, a load that throws leaves the previous note's version behind, and the next template resolution picks the wrong folder. Once the text is in hand, the version is set before `ValidaNfe` and `SetTypeImp`. So an invalid note still carries its own version, just as the old re-read would have given. The header needs the member, with a default of "1.10" so that nothing loaded means the oldest layout. I'll write the constant once in this file as `kOldestVersion`. The header default repeats the value, which is worth keeping in mind.

The second part concerns the console export. `NewViewer` makes the DANFE object, and it starts loading the fonts on a thread of its own. Today it runs only after the note is loaded and the template and PDF path are resolved. Calling it first lets the font configuration be read while that other work happens. Along the same lines, `vlxNFe` is created eagerly in the constructor through `TvlxCustomGov::Create<TvlxViewerNFe>()`. I'll make it lazy: `GetVlxNFe` creates it on first use, and `PrepareParams`, `ParamsText` and both export paths go through that accessor. A run that fails at loading, or at the missing-template check, then never builds the component.

`GetVlxNFe` used to be an inline accessor in the header. It now has to be declared there and defined here. I still need to check whether any other code dereferences `vlxNFe` directly, because it may now be null. I also need to confirm that moving `NewViewer` earlier doesn't change what happens when `loadNfe` throws, apart from a viewer having been made.

The test should pin down the snapshot behaviour. Load a default note (the vm40 layout), then overwrite the same file with a 1.10 note. `GetLayoutRTM("Padrao", "")` should still resolve under `Templates/vm40/Danfe`. Then, loading a file that doesn't exist should throw, and the same lookup should fall to `vm30`. That shows a failed load leaves nothing of the earlier version.